A number of lines in the model rendering code (in Land, ModelPaint and ModelSpread) run past the project's line-length limit. Several other source and test files have the same problem, so running the project's formatter over the tree is not a no-op, and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with long expressions wrapped the way the formatter wraps them. Nothing about what the code computes or renders should change: same palette lookups, same tone mapping, same pixels.

In Land the palette index is a single long line: walker.c scaled by 256, floored and capped at 255. ModelPaint has several overlong lines. One is the same clamp-and-floor of t into a palette entry. Another is the qMean accumulation guarded by a > 0. A third is the alpha blend used when dMean is below the threshold t. The last is the nested ternary that picks bg when dMean is zero and otherwise clamps the vibrancy mix to the range 0 to 1. ModelSpread has a long rounding expression that interpolates between the low and high colours. All of these read correctly but sit beyond the column limit, probably because they were written or edited without running the formatter afterwards.

I want to fix this by letting the formatter decide the breaks instead of wrapping by hand. That way the result is stable and the next run leaves it alone. The code invites a larger tidy-up, since the floor-times-256-capped-at-255 indexing appears twice and could become a small helper. I am deliberately not doing that here. A layout-only pass should touch no tokens and no behaviour, so a reviewer can check it at a glance. Any refactor belongs in its own change.

The places where wrapping could go wrong are the expressions whose meaning depends on grouping. The v assignment nests a conditional around a std::clamp call, and the reformatted version has to keep bg as the dMean == 0.0 branch and the whole three-term sum as clamp's first argument. The qMean line must still apply the a > 0 guard to the whole quotient. Because only whitespace moves, the token stream stays the same, but I will reread those spots anyway. The same pass covers the other files. In the memory-check code, the PhysicalMemory return and the "out of memory" message get rewrapped without changing the message text. The refusal tests get their option tables and case lists laid out the formatter's way, with the same names, arguments and expected messages.

No new test is needed to pin behaviour. The existing render and refusal tests should pass unchanged, and rendered output should stay byte-identical. A useful guard for later is a check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the drift from coming back.